Records store node indices and pump support counts as doubles, and the code casts them straight to int. A value out of range, or a NaN, turns that cast into undefined behaviour. Each conversion should reject a value outside the valid range with a clear exception instead of indexing arbitrary memory.

Right now NodeIndex just static_casts the double to int. In the other file, SupportPointsInUse does the same with pump.SupportCount. The reader is supposed to range-check these fields. But any record that skips the reader, or a NaN, still reaches the cast. Converting a double whose truncated value does not fit in int is undefined behaviour, and even a value that does fit can fall outside the node tables or SupportPointCount and index out of bounds. So I want the check inside the conversion itself, where it can't be skipped, rather than trusting every caller.

I write the condition as a negated conjunction, !(x >= 0 && x <= limit), so NaN fails it and throws std::out_of_range. For nodes the limit is int16_t max minus one, which fits a 16-bit node count. For support counts the limit is SupportPointCount, inclusive. Values are still truncated toward zero, so fractional in-range values behave as before. I put a shared helper, UsedSupportPoints, next to NodeIndex and have SupportPointsInUse call it. Tests should cover NaN, negative values, both upper bounds exactly, one past each bound, and a fractional value.